The card wallet's image generator draws only the country flags and the spending-category icons. The card face itself (its background, the chip, the payment-scheme mark and the issuer mark) has no committed artwork, so the card view cannot show a real card. The generator should also draw these card-face images at 1x, 2x and 3x, like everything else it makes, so they can be regenerated and committed alongside the flags and icons. The output names must be card_background, card_scheme_logo and card_issuer_logo, because the app refers to the images by those names.

Today the generator has two families of drawings. Flags are drawn at kFlagWidth by kFlagHeight, and category icons are built by categoryIcon at kIconSize square. main hands each drawing to writeAtScales, which renders it at scales 1 to 3 and stops with a nonzero exit if any write fails. The card face needs three more images of different shapes. I will add size constants beside the existing ones: a 300 by 200 card, a 56 by 36 scheme mark and a 32 square issuer mark. Then I call writeAtScales once for each image, using the same early-return-on-failure pattern the icon loop uses. The header comment needs updating so it lists the card-face images.

For the background I fill the full rectangle with a diagonal linear gradient from teal to navy. On top of that go two large white circles at 0.07 alpha, partly off the canvas, which read as soft arcs. Cairo clips to the surface, so circles centred outside the card, including one at negative y, are fine. The chip is painted into the background rather than shipped as its own image. It is a roundedRect filled gold through the existing fill helper, with two horizontal lines and one vertical line stroked in a darker gold. The y coordinates of the horizontal lines and the x coordinate of the vertical line are .5 offsets so the 1 px lines land on pixel centres at 1x. At 2x and 3x that alignment still holds, because the lines become wider with the scale and stay crisp.

The scheme mark is two overlapping rounded tiles. If I filled the second tile at alpha directly, the overlap would be correct anyway, because only one translucent layer falls there. Pushing a group and painting it with paint_with_alpha 0.85 does the same thing, and it keeps the tile's own fill code uniform with the first tile. The cost is small.

The issuer mark is a fern. It has a stroked Bézier stem and six pairs of leaflets that get shorter and move up the stem: leaflet i sits at y = 26 − 4.2i with length 11 − 1.5i, so the last pair is still 3.5 long. Each leaflet is an ellipse. I build it by saving the state, translating to the stem, rotating by ±0.5, and scaling before the unit arc. I restore the state before calling fill. That matters: the path stays in device space, so the fill is not affected by the scale, and the next leaflet starts from a clean matrix. The arc centre is offset by side so each ellipse hangs off its own side of the stem. Because the fill sits inside the inner loop, every leaflet is filled on its own. I need to check that the arc does not join the previous leaflet's path. restore does not clear the path, and fill does clear it, so each leaflet starts fresh.

writeAtScales takes the logical width and height, and I assume it applies the scale factor itself. That is how the flags already work, so all coordinates here are in logical units. I also need to look at whatever consumes resources/ to check that it expects exactly these three names at each scale, and at the make-card-images script, in case it lists outputs explicitly.

For testing, running the generator should produce nine new PNGs. Each should have pixel dimensions equal to the logical size times the scale: 300×200, 600×400 and 900×600 for the background, for example. The process should exit with 0. A quick visual check should confirm that the leaflets sit on both sides of the stem and that the scheme tiles overlap with the coral tile translucent.